The local access service's test harness cannot put the DTLS session into an error state that it keeps. The existing fault command only makes one queued read throw. I want a harness command that leaves the live session failing every later read, so tests can check how the service behaves when the session itself is broken. If no session exists yet, the command should be refused.

Today the harness offers "fault", which pushes an OnreadTask whose callback throws. That is a single exception in the receive path; afterwards the session is untouched. What I cannot reach is the case where wolfSSL itself keeps an error and returns it from every later read. Feeding the session a bad datagram from the peer side is probably no longer possible, because receiveDatagram is now skipping datagrams whose records do not fit them. So the error has to come from inside the session. I'll reach the WOLFSSL object through DtlsClient::Instance()->withSession and replace its receive callback with wolfSSL_SSLSetIORecv. The new callback returns sz + 1, more than the library asked for, and the library treats that as an error it keeps. When withSession reports that it planted nothing, the command answers NAK with "no session", which covers a command sent before connect or after close.

I need to check that a new session made by a later connect gets the normal receive callback again, rather than inheriting this one. I'll add a line to the protocol comment at the top of the file describing the new command. A test should send the command while connected and pin what the service does next: probably a "closed" event with its code, and no hang or busy loop of failing reads. A second test should send it before connecting and expect the NAK with "no session".